Three test fixtures, a picture benchmark stand, a merchant stand and a test fixture, each copy the app resources and rewrite setting.plist so its url entry "3" names the freshly started service. They repeat the same steps and report failures differently. Each fixture should get this setup from one shared place, so the three cannot drift apart.

Today the picture benchmark's PictureStand copies QV_APP_RESOURCES recursively into root/Resources. It then reads setting.plist with NSPropertyListSerialization and sets ["url"]["3"] to service.baseUrl(). It writes the file back and sets error to "setting.plist unreadable" if the read fails. The merchant Stand throws that same message, and the gtest fixture asserts instead, also asserting that the write succeeds. The benchmark and the Stand ignore the write result. I want one helper, copyResourcesNaming(resources, baseUrl), that does the copy and the rewrite and returns an empty string on success or a problem message. It probably lives with SpawnedApplication, which the benchmark already includes. Returning a string rather than throwing fits all three callers. The benchmark assigns it to error and returns early. Stand throws it as a runtime_error. The gtest fixture does ASSERT_EQ against "".

I have to decide whether the helper reports a failed write. It would be better if it did, so that no caller quietly skips it. The NSPropertyListSerialization include drops out of each file. The gtest file also gets its posix_spawn code replaced by spawnWithScreens, so it now includes SpawnedApplication.h. A check should pin that the rewritten plist names the base URL and that an unreadable plist gives a non-empty message.